Calendar days far from the present, such as 0001-01-01 or 9999-12-31, are accepted when parsed, but their noon instant can come out wrong and out of order. Such days should give the nearest representable instant, so earlier days never sort after later ones.

LocalDate::fromString accepts any four-digit year. LocalDate::date() then turns the day into its noon UTC Instant, as Instant::fromUtc does. The Instant type probably covers only a limited span of years, and the conversion probably overflows for days outside it. An overflowed value can wrap around, so a year-1 day could compare later than a year-1678 day. I will make the conversion saturate, returning the earliest or latest instant the type can hold. I could instead reject these years in fromString, but that would change what the parser accepts. Callers that already hold such a day still need a value that keeps the order.

Clamping must not affect days inside the range. I will check how close to the limits the real boundary sits, and the days near it must still convert exactly. The test feeds pairs of days on each side, first day against 1678-01-01 and 2262-01-01 against the last four-digit day, and requires a < b for each pair. It also requires that 1678-01-01 and 2262-01-01 still equal their exact noon instants from Instant::fromUtc.